The model tests are noisy to set up and to read. Building a position with a known latitude, longitude and time takes several separate setter calls, and checking a record's fields takes one exact-equality assertion per field. A failure then shows one mismatched number without the rest of the record. The tests should state such positions in one line and compare a whole record's formatted values at once. Behaviour must stay the same.

In the hurricane tests, the ship position is default-constructed and then given its latitude and longitude by `SetLatitude` and `SetLongitude`. The test that adds a new cyclone entry checks name, latitude, longitude and extra value with four separate `EXPECT_EQ` calls, comparing doubles exactly. I want the ship built in one go with the `CPosition` constructor that takes latitude, longitude and a `CTime`. The time argument is a default `CTime()`, which probably matches what the default constructor left it at before. That needs a quick check, because the hurricane rows include distance and movement. The four field checks become a single comparison of `Row(...)` against the text "Ivan|15.50|60.25|-1.00".

The report and meteo-observation tests get the same treatment, so the `Row` helper probably sits in shared test support. It formats doubles with two decimals, joins fields with '|', and prints integers like `count` without decimals. I am keeping kind and time as separate checks because they are not plain values. The trade-off is that two-decimal formatting is looser than exact double equality. 15.5, 60.25 and -1.0 format unambiguously, so nothing that matters here is lost, and a failure now prints the whole record.